Serving a file means two separate lookups of its path today: one to learn the file's size and one to open it. That is a wasted system call per request. The size can also describe a different file than the one actually read if the path changes in between. The open should report the size of the file it opened, so both come from one lookup.

Right now PlatFileOpenSequential only returns a descriptor. OpenRegular already fills a struct stat for the file it opens, and st_size is read there to decide on the posix_fadvise hint. But the size the caller needs comes from PlatFileStreamSize, which calls stat on the path a second time and repeats the regular-file and directory checks. On Windows it is worse: it opens a second stream with fopen, seeks to the end and asks _ftelli64. I want the open to pass back the size it already holds. So PlatFileOpenSequential gains an int64_t out parameter, set from info.st_size here, and on Windows from the _fstat64 that IsRegularFile already runs. PlatFileStreamSize then has no use and goes. A separate size query would keep the second lookup, and reading the size from the descriptor afterwards would add a call that the open has already made.

The size is written only on success, so callers must not read it after a -1. Directories, missing paths and device names must still be refused. Every caller of PlatFileStreamSize and PlatFileOpenSequential needs updating, probably the code that builds the response header and then sends the body. Tests should check that the reported size equals the written content's length, and that the failure cases still fail on both platforms.